Quillsong needs two new stored settings. One records what single-article mode does when it would remove a list of articles: ask, remove, or switch to multi-article mode. The other records where unsaved articles were kept, so the next start can offer them. Both must be saved and read like the other preferences, and a corrupt stored value must not slip through.

This file holds the table of stored preferences. Each entry pairs a setting name with a TPreferences member and a default. A second table holds the allowed numeric ranges, and any stored value outside its range, or text that is not a number, reads back as the default. TPreferences is gaining SI_ListRemoval (a uint8_t) and ML_KeptArticles (a QString). Without table entries neither would ever persist. The removal choice would reset to asking on every run, and the kept-copy path would be lost before the next start could offer it.

I add SI_ListRemoval with default 0, meaning ask, and ML_KeptArticles with an empty QString default. SI_ListRemoval also gets a range of 0 to 2, matching its three meanings. A stray value then falls back to asking, not to some unknown behaviour. The string needs no range. The settings name list elsewhere also has to carry both names. A test should round-trip both settings, and check that an SI_ListRemoval value of 3 or a non-number reads as 0.